The player has no volume or mute control. Movie sound always goes to the device at the level it was recorded. Users want to turn it down, turn it up to 200%, or silence it, and they want the setting kept in the settings file between sessions.

Today FillWave and RefillWave fill each wave header straight from m_movie.ReadAudio. The byte count goes into dwBufferLength, and nothing touches the samples on the way to the device. FillWave primes every header. RefillWave refills only headers flagged WHDR_DONE, and it marks the sound as ended when a read returns 0. Both paths need the same treatment, so I am moving them to one reader, ReadSound. It reads the chunk and scales it in place by the current gain before the header is queued. It uses 8-bit handling when the format is 8-bit PCM and treats anything else as 16-bit samples.

I am scaling samples rather than setting the device volume. The wave-out volume is probably shared system-wide, and in-place scaling also allows going above 100%. The gain is an atomic, because the refill path may run on the timer thread. Mute is gain 0, so the samples are written as silence and the byte count is unchanged. That matters because a 0-byte read still has to mean the sound ended. Tests should check that 8-bit and 16-bit buffers are scaled correctly, that mute gives silence without shortening the buffer, and that volume and mute persist.